Pressing Ctrl+V while the colour value field has focus does not paste into the field as text normally pastes. The form-wide shortcut swallows the key. The field should take the clipboard text at the cursor or over the selection, so the paste happens once and the user can keep editing.

In FormKeyDown, once the sample row has had its chance, any Ctrl combination goes to ctrlStage. If that handles the key, the handler returns true and the event is consumed. For Ctrl+V, that means the paste command runs, but the focused EdClValue line edit never gets the keystroke. Its own paste never happens, so text does not land at the cursor or replace the selection. I keep ctrlStage running so the command still does its part, and I return false only when the key is V and QApplication::focusWidget() is EdClValue. That lets the field paste as well. I could skip ctrlStage for the field entirely, but the command's side effects, like remembering parseable text, would then be lost. Every other key and focus target still returns true.

A test should focus the field, select all, and press Ctrl+V with a colour string on the clipboard. The field text should then equal the clipboard text once, not twice, and the current colour should follow it. A second case places the cursor at position 0 of existing text and pastes "x". The result should be "x" followed by the old text, which shows the field's own insertion is kept.